Typing a key into the filter box over the main window's 50,000 rows takes too long before the window repaints. Part of that time goes to working out whether the "全选" checkbox should show as ticked. That check should cost little, so filtering feels responsive on large lists.

AllShownChecked today calls Collect(false) to build a vector of the shown entries, and only then checks each row's IsChecked. Building that list probably means walking the visible rows in list order and finding each row's entry by its key. That costs more than the answer needs, and it runs after every filter key. Order does not matter for "are all shown rows ticked". So I walk m_mapRow directly, skip rows whose pRow is not visible, and return false at the first shown row that is unticked. A flag records whether any row was shown, so an empty or fully filtered list still yields false, as the old empty-vector check did.

Visibility now comes from the row itself, which SetFilter sets while it counts m_nShown. The two agree only if nothing else toggles visibility separately; that still needs a look. A test should pin four cases: no shown rows gives false; all shown ticked gives true; one shown row unticked gives false; unticked hidden rows are ignored.